Refreshing a level of the data tree closes every open branch off the current path, even when the refresh finds exactly the same rows as before. Users lose the branches they had expanded for nothing. Branches should be closed only when a refresh actually sees a change, because only then can what they show be out of date. Branches off the path that were read after that change should stay open too.

Today `levelRowsChanged` records that a level was re-read, in `reread_`. When `levelMoved` later announces that level's current row, `dropStaleBranches(level)` unloads every loaded sibling of the path node under that level's parent. Nothing checks whether the re-read changed anything, so a plain refresh of the family level collapses Araceae and Orchidaceae. I plan to have `resync` return whether the level's nodes changed: rows added, removed, moved or given new values. I count a refresh only when the rows were fetched anew (the reset case), the level was read under the same parent as last time, and something changed. A read under a different parent is only navigation and must not count. Each parent stamps the refresh count in `readAt` when its rows are fetched, but not when they are only copied again. `dropStaleBranches` then walks the whole tree from the root and unloads only branches off the path whose stamp predates the last counted refresh, rather than every sibling at one level.

The test relied on an unchanged refresh closing branches. It now has to insert a family row, Begoniaceae, before refreshing, so the refresh sees a change. Begoniaceae then shows closed, and the expected lists must include it. The genus and subgenus refreshes must leave the tree as it is. Opening Araceae must still show a genus added after it was read. Afterwards the test deletes the new family again, so the later checks start from the original data.